On Linux, the terminal view is built before the pre-update question and takes over Ctrl-C as soon as it exists. So pressing Ctrl-C at the "update or not" prompt does not end the program as a user expects. The view should only come into being once that question has been answered, so that Ctrl-C at the prompt simply quits. The application's run tests also need to cover paths they currently miss: a tablet whose boards re-enumerate into their loader, cancelling when nothing is busy versus while a board is being programmed, and a programming failure.

Today `SApplicationPorts::view` is a plain `CUpdateView*`. `RunLinuxApplication` builds a `CLinuxTerminalView` on the stack near the top of the function and hands its address over. Constructing that view is what installs its close-signal handling, which turns SIGINT and SIGTERM into cancel requests. The pre-update prompt runs after that, so a Ctrl-C at the prompt becomes a cancel request that nothing is waiting for, instead of ending the process.

The cleanest fix is to let the run decide when the view exists. I'm making `view` a `std::function<CUpdateView&()>` and documenting it as made once the pre-update question is answered. On Linux the factory builds the view into a `std::unique_ptr` declared in `RunLinuxApplication`, so it lives as long as the run. I considered keeping the pointer and having the view arm its signal handlers later through something like `EnableClose`. That mixes "not yet shown" with "shown but refusing to close", and the second state already means "a board is busy, refuse and print a message", so I'm keeping the two apart. The application run code then has to call `ports.view()` after `preUpdatePrompt` returns 0 and keep using that same reference. Every other place that fills in `SApplicationPorts` needs to move to the factory form too, and I still need to check whether another platform's entry point builds the ports.

There are a few edge cases. If the prompt says stop, the factory is never called. On Linux that means no terminal view and no signal handlers at all, which is the intent. The factory should be called exactly once, because the Linux one replaces the `unique_ptr` each time and would drop a view the run may still be holding. In the test fixture the factory just returns `mView`, so the existing checks on `mView.mMessage` and the log still work.

While I'm in the run tests I want to close coverage gaps. The first is a tablet scenario. Its pen board is HID with a `loaderPid` of 0100 and leaves the bus for its loader. Its touch controller sits behind the tablet's I2C tunnel, under the same USB parent. After `-auto pen,touch` the test should find that the pen board's flash matches every segment in `tablet_s.pen` and the touch board's flash matches the first segment in `tablet_s.touch`. The log should contain the waiting, attach, program and success lines and "Setting protocolType to 0". "[STATE] 2" should appear before the attach message, which pins down that the run really follows the board through its arrivals. `WideToUtf8` turns `mView.mMessage` into readable failure output, so `common/textconversion.h` has to be included.

Second is cancel. With `mCancel` set up front, `-auto pen` on the default 0210 device should end with 2. To ask for a cancel mid-update, `CRecordingView` gets an `mCancelOnStatus` string. When a status that starts with it is shown, the view sets `mCancel` and clears the string, so the request fires only once. Triggering on `EUISTRING_UPDATING` should get the cancel refused: the run returns 0 and the log carries "Cancel refused".

Third is failure. I take the default scenario, find `"writeSize": 256` and add `"dropAfter": 40` so the board drops mid-programming. The run should return 1, show `EUISTRING_UPDATE_FAILED` as the message, and log "[STATE] 6". These three pin down exit codes 0, 1 and 2 and the way the view's cancel requests flow into the run.